The bandwidth selector gives badly wrong results when the data sit far from zero. Shifting the sample by a large constant, for example values near 2e9, changes the chosen bandwidth by about a factor of two. The selected bandwidth should not depend on where the data are located.

In zsjpi, sigma comes from the binned counts. At present each bin point is a + j*step, and the code accumulates sums of x and x² and then takes (s2 − s1²/n)/n. When a and b are large, s2 and s1²/n are both huge and nearly equal. Subtracting them loses almost every significant digit, so the spread estimate is badly off. That error feeds straight into the bandwidth.

I want the spread to depend only on bin indices. I'll take each index relative to the grid centre (m−1)/2, compute the mean offset first, and then sum squared deviations from that mean in a second pass. Scaling the square root by step gives sigma back in data units, and a cancels out entirely. Shifting by the centre alone would not be enough: a sample packed into one end of a large grid still has a mean far from the centre, so the two-pass form is the real fix. A test should check that shifting the data by a large constant such as 2e9 leaves the bandwidth essentially unchanged, and that a sample near zero still gets its current result. The later code that uses pair_counts never sees a or b, so it probably needs no change, though I should check it.